Pictures rendered from the command line lack two things the viewer can show. First, they leave out the box outline with the patient's directions at its faces (View > Boundaries). Second, the PNG is always opaque, so a render cannot be placed over another background in a slide or figure. I want the outline to appear whenever it is switched on in a captured picture, just as the window draws it. I also want `--transparent` to write a PNG whose alpha leaves the background out. Ordinary renders should stay opaque as they are now.

Today `CaptureVolumePicture` runs `DrawVolumePass` and then reads the swap chain straight back, so the boundary outline that the window's frame draws is never part of a capture. The frame loop is gaining a `DrawBoundaries` call right after the volume pass. The capture should make the same call at the same point so that a saved picture matches what the window shows. Whether the outline actually appears is probably up to `DrawBoundaries` and the current View setting, which still needs a look.

`WritePicturePng` always packs the RGBA into RGB and encodes 3 channels. I am adding a `withAlpha` flag, defaulting to false in the header so existing callers are unaffected. When the flag is set, the RGBA buffer is copied as it is and the function encodes 4 channels with a stride of width times channels. Otherwise the old RGB packing stays. I considered writing the target's alpha directly. But the header comment says that alpha is the volume's coverage, which is not a straight-alpha value. So the render side builds the transparent picture itself, from one frame over black and one over white. This function only needs to write whatever alpha it is given. The existing size check, width times height times 4, still guards both paths.

A test should pin down three things. Without the flag, the PNG decodes to 3 channels with the same pixels as before. With the flag, it decodes to 4 channels and keeps the input alpha bytes exactly. An empty or mis-sized picture still fails with "there is no picture".